Opening a large file that contains tabs in the text editor is slower than it needs to be, because tab expansion walks every byte one at a time. Expansion should be faster on big files while producing exactly the same text as now, including for adjacent tabs or a lone tab.

Today doTabs counts the tabs, returns early when there are none, and otherwise sizes the output buffer up front. It then visits every byte, writing spacesPerTab spaces for each tab and copying every other byte one at a time. Building into a presized buffer already avoids moving the tail of the text at each replacement. The remaining cost is the per-byte branch and copy, which dominates when tabs are sparse in long text. I plan to find each tab with memchr, copy the whole run before it with std::copy, fill the spaces, and continue just past the tab. When no tab is left, I copy the final run and stop.

The edge cases are empty runs. They occur when a tab starts the text, when two tabs are adjacent, and when the text ends on a tab. In the last case the loop has to end cleanly with from equal to end, without a final memchr on a zero-length range. The early return for no tabs and the sizing of out stay as they are, so the final pointer should land exactly at the end of out. Tests should cover adjacent tabs at both ends around a single character, and a text that is only a tab, next to the existing tabs case, so the output matches the old per-byte result.